Callers of the serial port can only find out whether a reply has arrived by reading and sleeping in between, which slows every exchange. The port is to offer a wait that returns at the first byte, and the clock a microsecond reading. This test's simulated device and clock must provide both.

This test drives the firmware code through a fake line and a virtual clock. The port operations gain a wait that returns when input may be there or the time runs out, and the clock gains a microsecond reading, so both tables here need the extra entry. For the clock, `clock_us` is simply `now_ms` times 1000. `clock_tick` casts `now_ms` down to 32 bits, so `now_ms` is probably a wider type already. For the line, the device only makes replies available as `line_read` is called. It also holds back bytes past `held_from`, so readiness can't be judged from `to_host` alone. My plan is to issue a zero-length `line_read` so the device can queue whatever is due, then restore `read_at` so nothing is consumed. I then report true only when `min(to_host.size(), held_from)` exceeds `read_at`.

When nothing is ready, the wait has to advance virtual time by calling `clock_sleep` with `max_us` rounded up to whole milliseconds. Otherwise a caller looping on the wait would spin forever and never reach its time-out. Rounding up means `max_us` of zero sleeps nothing, which matches a pure readiness check. A test should pin down three things. A transfer finishes with wait-driven reads. A silent device still times out as virtual time moves. Held-back bytes are never reported as ready.